A result cell carries both UTF-8 and GB18030 bytes even though each output needs only one encoding. The birthday is the odd one out, carrying the bytes of one encoding only. Cells should carry just the bytes for the chosen output encoding, and the test should check them against that encoding.

Today TextCell holds both utf8 and gb18030 views. Everything made beforehand except the birthday fills both: the prepared texts, the region addresses and the passed number. The birthday is built row by row and fills only the field for the output's encoding. EncodedOutput then has to choose between the two. ResultTexts already takes the OutputEncoding, so the choice can be made once, when a cell is built. I will replace the two views with a single bytes view and have PreparedText::cell, RegionAnswer::address and RegionAnswer::addressToday take the encoding. For GBK they return GB18030's bytes.

Callers that only want the text, such as RegionAddressCache::addressOf, pass Utf8; the encoding they pass does not change the text. EncodedOutput::append and the comments on TextCell, ResultTexts and RegionAnswer need updating to match. The test should decode each non-empty cell's bytes with the decoder for the loop's encoding and compare the result with the text. It should also check that the birthday cell (index 4) has bytes exactly when it has text. Cells built without bytes, such as a verdict or type made here, must still pass because their bytes stay empty.